The item list geometry tests split scrolling across two places. One test checks that rows move up with the scroll position. A separate test, further down after the unscrolled hit-test cases, checks that hit testing follows the scrolled rows. Anyone reading or changing how scrolling shifts the list has to find both and keep them in step. I want one test that shows rows and hit results moving together with the scroll position, with the same checks and the same expected values. Nothing about the geometry itself should change.

There are two scroll tests today. `RowsMoveUpByTheScrollPosition` builds an `ItemListGeometry` with a 510×300 size, a row height of 40 and a scroll of 25, then checks `RowRect`, `FirstVisibleRow` and `IsRowVisible`. `HitTestFollowsTheScrolledRows` sits after `HitTestNamesTheRowAndItsPart` and builds its own geometry of 510×100, row height 40, scroll 70. It checks that `HitTest` maps y positions to the shifted rows. Both cover one idea: the scroll offset moves everything up. Keeping them apart hides that `RowRect` and `HitTest` must agree on the same offset.

I will fold the hit-test assertions into the row test and rename it `RowsAndHitsMoveUpByTheScrollPosition`. Then the separate test goes away. I could build the hit-test checks on the existing 300-high, scroll-25 geometry. But every expected value comes from the scroll-70 setup, for example row 1's icon at -20..-1 with slack reaching down to 1. Recomputing them invites mistakes. So I keep the second geometry as a separate local called `scrolled`, since `geometry` is already taken in that test. The values and the explanatory comment carry over unchanged.

The edge cases worth keeping are the ones the moved checks already cover. Row 1 still owns y 0 through 9, and row 2 starts at y 10. A click at x 367, y 1 still counts as `HitAddIcon` through the icon's slack, while y 2 falls through to `HitResult`. A point at y 99 with only three items returns row -1, because row 4 lies past the last item. These boundaries are off-by-one sensitive, so I keep them exactly, including the streamed message on the last check.

No production code changes here. `HitTestNamesTheRowAndItsPart` stays as the table of unscrolled hit cases, and the thumbnail test is untouched. The combined test should assert that, for a given scroll offset, the visible rows and the rows and parts reported by `HitTest` shift by the same amount. It should also keep the slack boundary and the past-the-end result.